A statistical check (last-digit) reports a finding when a test's p-value is low, but users have no way to set that significance level. They should be able to choose it in the check's settings panel and from the command line, with 0.01 as the default. The chosen level should also show up in the statement of parameters and in the saved or exported parameters.

Today TCheckParams::Words lists each parameter that a check takes in Bulgarian. OutlierScore already has its own parser, ParseScore, which accepts values above 0 and up to 1000. A significance level needs two things it lacks: a line in Words, and a parser that only accepts a proper fraction. I'm writing ParseLevel instead of reusing ParseScore because the range is different (strictly above 0 and below 1) and the input form is narrower. It allows an optional leading zero, a dot or a comma, up to six digits, and surrounding spaces. The captured digits are joined onto "0." and then converted. A regex seems clearer than locale parsing for taking both separators. For display I can still use ScoreText with the dot swapped for a comma, as the outlier line does.

Tests should check that ",01", "0.05" and "0,5" are accepted. They should check that "0", "0.0", "1", "1.0", "abc" and values with more than six digits are refused. The panel, the CLI --level option, the JSON round trip and the cpLevel bit all need to change along with this.